When the program starts on a patientinfo.mdb it did not leave behind, for example one copied in by hand or one left with a journal or write-ahead log beside it, opening the file can already change things: a journal gets rolled back, a log gets read or folded in, and new files appear in the folder, all before the file is found to be unusable. A refused file and everything beside it should stay exactly as found. Such a file should also be checked in full first, including that it has exactly one usable account.

Today live() creates the file if it is missing. Otherwise it opens it and relies on the schema checks that run over that open connection to refuse a damaged, foreign or newer file. A plain ReadOnly or ReadWrite connection already does work on the file before any check has run. It takes a lock, rolls back a hot journal, reads a WAL and may make a shared-memory file. So a trigger that exists only in a log beside the file gets folded in, and the old test for that case expected TriggersOrViews. A check that runs after the file is open comes too late.

I'm adding an Immutable mode. It opens the file read-only as a URI with immutable=1, so SQLite takes no lock and reads nothing beside the file. The path has to be percent-encoded so that a '?', '#' or '%' in a folder name does not break the URI. The full check opens the file this way. A file the program just made skips the check. So does a file the program left as it is now, which takes the cheaper path.

A file still held open by a copy that was cut off is a different case. When this copy is alone on the folder, that journal belongs to the program, so it is rolled back as after a crash and the file is then checked in full. For the cheap path to work across normal exits, the program's own end has to close the connection when no read is in progress. The file's own documentation needs two new faults. NoAccount covers not exactly one account with a user name and password. Unfinished covers a journal or log the program did not leave. The start-up refusal text should say nothing in the folder has changed. Tests should pin down the cheap check for a file the program left, and the refusal of swapped index storage as Damaged.